On the product result screen, a product with a very long name can break the header layout. The header is supposed to fill the window inside its side margins, with the product name wrapping onto several lines while the food score picture, or the marketplace rating badges, stays visible in its usual spot at the header's right end. Long names, including one very long unbroken word, should wrap inside the header and not overflow it. The picture and badges should not be pushed aside, shrunk or cut off. This matters because real catalogue names are often this long.

Two header variants show a product name next to a trailing element. The food result uses productBarcodeHeader, with barcodeName and barcodeScoreImage. The marketplace result uses productHeader, with productName and headerRatingRow. With ordinary names such as "Crunchy Muesli" or "Stoneware Mug" both look fine. A name long enough to need several lines probably lets the text take its full width. That can push the trailing item to the edge, off screen, or widen the header beyond the window margins. The likely cause is that the name's width is not limited to what is left beside the picture or badges. The QML layout for both headers still needs a look to confirm this.

The fix belongs in the header layouts. The name gets only the space that remains and wraps within it, and the trailing item keeps its own width and alignment. The name I test with mixes normal words with a very long German compound word. That case matters because word wrapping alone cannot break a single word wider than the available space, so the wrap mode has to fall back to breaking inside a word.

I want one test that covers both variants in a table, so the two headers cannot drift apart. For each variant it feeds the existing canned answer with the short name swapped for the long one. It waits until the name's lineCount is greater than 1, which proves the name really wraps. It then checks in scene coordinates that the header's left and right edges match the window minus 16 pixels on each side. It also checks that the name sits inside that area, and that the trailing item is visible and inside it too.

The test should also pin the trailing item's horizontal position. In the food header the score image ends 24 pixels before the header's end. In the marketplace header the rating row ends flush with it. Checking those exact insets catches an item that stays visible but drifts.

Each case runs under SCOPED_TRACE so a failure names its variant, and saves a screenshot for visual review.